The search test claims that hits come in the books' display order and then by sequence, but it only checks sequence within a book. It never checks the order between books or that hits come from more than one book. The test should prove the ordering it describes.

Right now the loop over `found.at("results")` only compares neighbouring hits that share a `book_id`, asserting `seq` increases. When the book changes it asserts nothing. So a search that returns books in the wrong order, or results all from one book, still passes. The `found` query probably uses a small default limit, so its results may never cross a book boundary at all.

I'll run a wider `search_library` query for "الصلاة" with `limit` 100. I'll assert at least two results and require the first and last hits to differ in `book_id`, so the ordering check actually has a boundary to test. At each book change I'll compare the books' `order` fields, looked up through `lib->book(...)` by id, and require the order to go up strictly. That is stronger than checking that ids differ, since ids need not follow display order. The within-book `seq` check stays.